When the training data file is rejected, the error messages rarely say why, and the exit codes are magic numbers scattered through the code. Examples: "Wrong training/validation/test set size" with nothing after it, "Error opening file: X" with no reason, "Input size from config file does not match data input size" with neither size. Some codes are negative. Each message should name what is wrong: the figures, counts or sizes involved, the files they come from, and the system's reason a file could not be read. The exit status for each kind of failure should come from one shared definition, so every tool reports the same cause the same way.

The training data reader calls fatal with bare integers: 136 for damaged samples, 173 for set sizes, -7 for an unreadable file and -149 for a size mismatch. The configuration reader uses -3, and the timing and prediction code use -1. A negative status is probably not what a shell sees, and nothing ties the same number at two call sites to one meaning. Several messages are bare. setSizes refuses three different situations with the identical text "Wrong training/validation/test set size", and only its last branch names the figures and sample count. The file-open failures drop the OS reason. The size mismatch gives no numbers. The final count check says only "Something is wrong with the samples".

I'll replace every literal with a named status from a shared exit-status header, such as kDamagedSamples, kSetSizes, kTrainingDataFile, kSizeMismatch, kConfigurationFile and kFailure. Each call site then states its category, and the evaluate and timing tools can use the same names. I'd rather not invent new numbers per site. The categories already exist implicitly, and the per-site codes stay as they are, just named. In setSizes I'll build the three figures once as a string and route every refusal through a small local lambda, so the prefix and status can't drift apart. The branches differ only in their explanation: the figures don't add up to a sample count, they add up to less than 1, or the training share is out of range for G samples.

For the size mismatch, I want both numbers and both origins. That means NN has to remember where its configuration and data came from. readConfiguration will store configurationSource, and readTrainingData will store trainingDataSource before opening the file. A network built some other way may have empty names, so the message falls back to "the configuration" and "the training data file". The open and read failures will append FileContents' reason(), which FileContents needs to provide. The configuration reader, which opens its own ifstream, will clear errno first and append systemReason(errno) only when it is non-empty. The trailing count check will report both the samples read and the sum of the three sets.

There are edge cases to keep straight. A file with no samples gives G == 0. Before, that fell into the training-share check with an unhelpful message. Now I check it explicitly, after computing the shares but before the range checks, and say "the file holds no samples". The total == 0 and float-overflow checks still come first, so a bad first line is blamed on line 1 and not on the sample count. The sample-count overflow past INT_MAX will now state the limit. The comparisons themselves keep their exact bounds. The same change will also carry errno into the timing result-file error and give detail to checkStep, limitSamples and predict.

Elsewhere, the evaluate reader mirrors readTrainingData and needs the same reason text and named statuses. NN_reloaded is constructed there with a hint about swapped file names, so its constructor probably has to accept that extra text. Every other fatal caller in the project still needs a look so that no literal codes remain.

Tests should pin down, for each refusal, both the exit status constant and the key fragments of the message. That means a zero-sample file, figures summing below 1, an oversized training share, a split that overflows G, a truncated sample, a non-float value, an input and an output size mismatch naming both files, and a missing file that includes a non-empty reason. One more test should check that the fallback wording appears when the source names are empty.